When a results window has no workbook and no search-again window, the main window still turns on its Excel and search-again commands whenever a request-type notification arrives. Clicking them does nothing useful. Those two commands should stay off for such windows, while export keeps working.

Today mMsgInt_RequestTypeNotification enables cmdexcel (when excel is set) and cmdresearch purely from RequestOn. The ResultsCommands interface gives the main window no way to learn whether the active window supports a workbook or a search-again view. I plan to add two queries to the interface, for workbook support and for search-again support. Their default bodies return true, so existing implementations keep today's behaviour without edits. The notification handler then ANDs RequestOn with the active window's answer. I prefer separate queries over one combined flag, because a window might later offer one feature and not the other. The export menu keeps following RequestOn alone.

The test fake, FakeResults, needs overrides so a test can switch both capabilities off. A single offersMore field driving both is enough there. The test should open a results window with offersMore false, send a request-type notification with RequestOn true, and check that export is enabled while Excel and search-again stay disabled.